The folder-based services (Txt2Brw, the alarm, and Txt2Com) list their folders on the timer tick itself. When a folder sits on a slow or hung mount, the whole tick stalls, and so do the loopback test and the alarm timing. I want folder listings to stop holding up the tick. When the dialog closes, a listing that never ends should be given up after a short wait, with a status line, instead of blocking the close.

Right now CFileWireService::ListFiles calls platform::ListDirectory and StatPath on every file synchronously, from ReadStory, inside PollFileServices. A hung network share therefore freezes OnTimer. The service can be given a lister member, and CFolderLister can ask, take and stop a listing. So the plan is to ask for a listing one tick early and have ReadStory take whatever is ready. Once the tick counter wraps to 0, OnTimer asks for the listings of the services that run on the next tick. OnInitDialog does the same so the first run has something to take. A thread per call, or a blocking wait inside ReadStory, would just move the stall. If nothing was asked for, ListFiles asks and returns no files for now, and the stuck set carries over from the listing's skipped files.

A few edge cases. Txt2Com skips the ask while it is still sending a file, and only asks when it is enabled. On close, StopServiceInputs stops all three listers after RequestFtpStop. Each waits kStopWaitMs and logs a line if the listing is abandoned. Tests should check that the first ReadStory after no ask returns nothing and queues an ask. They should also check that stuck files stay excluded across listings, and that a listing that never returns lets StopListing come back after the wait and log.